Every caller of the autosave store has to perform the whole save sequence itself. It drains the volume's dirty chunks, encodes them, prepares a generation and publishes it. On failure it must discard the generation and put the drained keys back. The test suite and the benchmarks each carry their own copy of this sequence, and any caller that gets the failure path wrong silently loses edits.

Autosave should offer a single `save(volume)` call that does all of this correctly, and the existing tests and benchmarks should use it.

The meta reader should also keep rejecting an over-long name by its length, even when the file is too short to hold that many bytes.

Today the test file defines a free function `save(Autosave&, Volume&)`, and the benchmark file defines an identical one. It builds a `SaveMeta` from the volume and calls `drain_for_save()`, remembering `fresh_keys()` before encoding the drained save into a `SavePlan`. It then calls `prepare_generation` and `publish_generation`. If prepare fails, it calls `redirty(keys)`. If publish fails, it calls `discard_generation` and then `redirty(keys)`. The comment in the tests calls this "the service's save road". Since two copies already exist outside the library, the service probably has a third.

Those copies are the problem. The failure handling is what keeps edits from being lost, and it lives in places the library cannot check. I want `Autosave::save(Volume&)` to return `Result<uint64_t>` with exactly the same semantics, so the sequence exists once, next to the code that owns prepare, publish and discard.

I considered leaving prepare and publish as the only public road and just sharing the helper in a test fixture. That still leaves every real caller to repeat it. Prepare, publish and discard stay public, because tests such as `RemovalAndDiscard` and `PublishKeepsForeignEntriesAndRefusesIncomplete` make stray generations directly with `prepare_generation` and `SavePlan{}`.

The edge cases have to come through unchanged. `NothingAfterTheCommitLosesTheGeneration` expects two things. A failed listing after the commit is not a save failure. A failed root sync is reported as a failure, yet the generation it names stays, and the keys go back into the dirty set so the next save writes them again. Inside the member, then, a publish error must still lead to discard followed by `redirty`, and discard must keep refusing to remove the current generation. The power-cut test depends on the same ordering at every operation count. The kill loop calls the member through a pointer, so it needs no special shape.

The other half of this work replaces the file-local `MetaReader` and the `put_u*` helpers with the shared little-endian coding helpers. The old `read_str` checked the 16-bit length against `kMetaMaxText` before calling `need(len)`. The current test only covers a name length of 4097 with 5000 bytes of padding behind it, so a reader that checked availability first would still pass. Without padding, a reversed order would report "autosave meta ended early" instead.

I'll add a case that writes 4097 at offset 21 of the unpadded good meta and expects "autosave name is too long", with a short note that the length is judged before the bytes. The limit is probably 4096, but the case only relies on 4097 being over it. In the tests I'll delete the local helper and switch every call site to `a.save(v)`. In the benchmarks I'll do the same with `a->save(v)`. The rest of the decode path still needs a look for the same check order.